When a command's results can't reach standard output, it still exits with 0. This happens if the disk fills while stdout is redirected to a file, or if the file is closed. The orlix listing, its JSON form and the compiled cue sheet printout can all lose output this way, and so can the other printing commands. A script that redirects output gets a truncated or empty result and is told everything went fine. Such a failure should be reported on standard error with the program's name and the reason. The exit status should then be a failure instead of success.

Right now the orlix commands write with fmt::print directly: PrintList for the text listing, PrintListJson for the JSON form, and the cue sheet command for its lines, its points and the JSON object. fmt::print to stdout goes through stdio buffering. A write error usually surfaces only when the buffer is flushed, often at exit, and nothing checks for it. So ParseAndRun returns whatever exitCode the command set, and a failed write never shows up in it.

The fix I want is one place that knows whether stdout output was lost. I'll route all user-facing output through a Print wrapper from terminal/console.h. Print keeps fmt's format syntax and also takes an explicit FILE*, as in the stderr and out_ cases. Next to it, a FinishStandardOutput call flushes stdout and returns a description of the loss, or an empty string when all went well. In ParseAndRun, a FinishOutput helper calls it after the normal path and also after the help and version exits, since those write to stdout too. On loss it prints "<app name>: couldn't write to standard output: <reason>" to stderr. It turns kExitOk into kExitFailure and leaves any other non-zero code alone, so an interrupted or usage result keeps its meaning. The ParseError path keeps returning kExitUsage without the check. That is probably fine, because CLI11 writes parse errors to stderr, but it deserves a look.

I could instead check std::ferror(stdout) at the end without touching any call sites, but I'd rather not. fmt::print can also throw on a failed write, and catching that per call site is scattered and easy to miss. A single Print can remember the first failure and its errno text, then report it once. That works whether the failure shows up on an individual write or only at the final flush. So I'll replace the fmt::print calls in this file and in the other shells: the presets listing, the tool outcome messages, the noise test-run report, TerminalStages and TerminalProgress. fmt::format and fmt::join stay as they are, since they only build strings. The wrapped continuation lines just get reindented or joined for the shorter name.

Edge cases: output that goes to stderr or to a progress FILE* shouldn't count as lost stdout unless that FILE* is stdout. Where out_ is stdout, though, a failure there should still be caught. An escape-only write like "\r\033[K" also passes through Print and needs no special handling. The message must appear only once, even when many writes fail. Formatting must stay byte-identical, including JSON escaping through JsonString and the {{ }} brace escapes.

Tests should redirect stdout to something that fails, such as /dev/full where it exists. They should then check that the orlix listing exits with failure and that stderr has the "couldn't write to standard output" line. Another test should check that a non-zero code like kExitInterrupted survives unchanged. On a normal run the output and exit code should match today's, and --help should also fail when stdout can't be written.